Two tests, ExactEnumeration and AgainstIsoSpec, have an `if` whose body is a multi-line EXPECT_NEAR with no braces. This is fragile and easy to misread or break when editing, and it may draw compiler warnings about ambiguous `else` from gtest macros. Both bodies should be braced. Test behaviour must not change.

In SharesAndMeanMassesOfEveryPoint, the m/z check runs only when c.charge is nonzero. Its EXPECT_NEAR spans three lines under an `if` with no braces. SharesAndMeanMasses in AgainstIsoSpec does the same when p.intensities[i] is at least 1e-4, and the mass comparison there also streams a message. gtest's EXPECT macros expand to their own if/else, so a bare `if` around them can trigger dangling-else warnings. A multi-line body with no braces also invites a later edit that puts a line outside the condition by mistake. The rest of the project is being reworked at the same time (the element patterns, the envelope arithmetic), so these tests will likely be read and changed soon, and that makes it worth tightening them now.

I only add braces to the two bodies. I don't restructure the checks or change tolerances, because the assertions are meant to stay exactly as they are. Nothing else needs to change. The tests themselves are the check: they should pass or fail exactly as before.